While the console is on the alternate screen, anything written to standard error stays on the display. This covers broker modules, HALVORAN_DEBUG output and any other writer. No frame repaints those cells, so stray text sits over the tables.

A crash from a segfault, abort, bus error, floating-point fault, illegal instruction or SIGQUIT also leaves the shell in raw mode on the alternate screen. A paste whose end marker never arrives swallows every later key.

Stderr lines should go somewhere the display doesn't own, and come back intact when the display is left. Every way the process ends should put the terminal back. A lost paste should end after a quiet spell.

Today the console's restore guard covers only the destructor, SIGTERM, SIGHUP, SIGINT and std::terminate. A fault kills the process with the terminal still raw. A stack overflow has no stack to run a handler on, so the thread that opened the console also needs an alternate signal stack. Standard error is not touched at all. I could wrap std::cerr or a logging function, but the broker modules and C code write straight to descriptor 2. Only swapping descriptor 2 for a pipe and reading it on a console thread covers every writer.

So I'll add capture_stderr, taking a per-line callback. Lines are handed over without their line feed, and a trailing fragment with no line feed still counts as a line. The saved descriptor has to live in the signal state so the async-signal-safe restore can dup2 it back first, before printing anything. disable_raw_mode, leave_alternate_screen, restore and the destructor must all put descriptor 2 back and drain the pipe before returning, so no line is lost. The callback can outlive nothing: its thread must be joined.

Tests should check four things: descriptor 2 is a FIFO while captured; it is the original device and inode afterwards for each way out; the sink gets "[order] payload: one", "two", an empty line and the unterminated tail in order; and nothing reaches the pty. The adapter captures right after entering the alternate screen and routes lines to the debug log. A paste_wait of one second drops a stalled paste, and a test should show keys working again.